The source no longer matches the project's formatting style. Single-line case bodies in switches, hand-wrapped argument lists and misaligned trailing comments show up across the audio and test code. The code should be brought in line with the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In SampleValue the switch on the packed sample format puts each case label and its return on the same line. The formatter's configuration probably does not allow short case labels on one line, so this block differs from what the formatter would produce. The same happens in ApplyVolume's Scale switch, and several other places are wrapped by hand where the formatter would join or split them differently. Examples are the condition in EnsureSamples, the ternary for inPlanes, and the logging and Raise calls. The fix is to accept the formatter's output instead of tuning the configuration to fit the existing layout.

This is whitespace only. For each packed format (S16, S32, FLT, DBL, default) the case keeps its conversion, the divisors 32768.0 and 2147483648.0 stay the same, and the default still returns 0. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.